The start-up check on geodata.db has three gaps. If the file is busy because another program holds a lock on it, it must not be treated as damaged and set aside; the check should wait for the lock and keep the file. If a damaged file cannot be moved, for example because it sits on a mount of its own, the daemon still needs a working database to record shots in, and the caller must learn which path that is. And a program that only reads the database during a flight must never hold up the daemon's writes, since a blocked write can lose a shot.

Today setAsideDamagedDatabase takes the path of geodata.db and returns nothing. It checks the file, and a file that fails to open or fails the quick check is renamed to a geodata.db.damaged- name. A good backup is copied into its place, and a backup that fails the check is never copied in. Afterwards the database has a busy timeout of 2000, so another writer's lock costs up to 2 s of waiting rather than a shot. The caller then assumes the database lives at the path it passed in.

That assumption breaks when the rename fails. A file that is a mount point of its own cannot be renamed, so the damaged bytes stay where they are, and opening that path gives the daemon nothing usable. The fallback I want is a fresh database beside it, at the same path with ".new" appended. The damaged file stays in place, nothing is set aside, and no backup is copied over it. For this the function has to return the path it actually opened, and callers have to use that path instead of their own argument. Callers still need a look to find every place that opens geodata.db after the check.

The locked case is the second gap. When another program holds an exclusive transaction, the quick check probably fails with a busy error, and that error must not be read as damage. The check should log that the file is locked by another program and that it is waiting, then wait and retry. When the lock goes away, it should carry on with the file untouched: the same tables, nothing set aside. The log line matters twice over. The operator sees why start-up is slow, and the test can release the lock exactly when the wait begins instead of sleeping.

For readers, a busy timeout alone is not enough. In rollback-journal mode, a reader that holds a transaction for 5 s blocks a writer for longer than the 2 s wait. Switching the database to a write-ahead log lets readers and the writer proceed together. The mode is stored in the file, so setting it once after the check covers every later connection. I am not giving readers longer timeouts, because that only moves the loss. Files the test creates have to start with journal_mode DELETE, so that the test proves the function itself turns on WAL.

There are edge cases to handle. The ".new" file may already exist from an earlier start; opening it should simply reuse it. The fallback database gets the same busy timeout and WAL mode as the normal one. The bind-mount test case needs root, so without root it is skipped, and afterwards it must be unmounted with a lazy detach so the temporary directory can be removed.

The table test gains two rows. "unmovable" expects the returned path to be the file plus ".new", the original still present, nothing set aside, and an empty schema. "locked" expects the original path, the flight table kept, and nothing set aside. It uses a second connection holding BEGIN EXCLUSIVE, closed from a thread once the waiting message appears in captured stdout. Every row now queries the returned path and checks for 2000 and wal. An end-to-end flight with a reader holding 5 s transactions throughout also pins down the WAL behaviour.